When a format specification is invalid and too long, the error message quotes only the start of it, and the cut can fall inside a multi-byte UTF-8 letter, leaving a broken byte in the message. The quoted text should always end on a whole character, so messages stay valid UTF-8.

The error path for a bad or incompatible spec quotes a shortened copy of the spec. The existing kLongWidth case shows the limit: the message holds "%-" followed by 29 ones, which is 31 characters of plain ASCII. The cut probably counts bytes. If the spec's 31st character is a two-byte letter such as "\xC3\xBC", a byte count keeps only the lead byte 0xC3, and the message becomes invalid UTF-8. I want the limit to count characters, not bytes, so a multi-byte letter at the boundary is kept whole rather than split. Backing off to the previous boundary would also avoid the broken byte, but it would drop the offending letter, which is the most useful part of the message.

ASCII specs must be cut exactly as before, and the kLongWidth and kLongPaddedWidth expectations guard that. Malformed sequences or a letter that runs past the end of the string still need a look, so the cut never reads beyond the spec. The new test uses "%", then 29 ones, then the two-byte letter. That is 31 characters in 32 bytes, and the test expects the entire spec quoted unchanged.